When the transceiver is replaced by a mode switch, the old one keeps its send timer running. It keeps talking to modules and firing receive and new-device events behind the operator's back. A replaced transceiver should go silent: no more sends, no more events. Order completion should also be reported reliably, including for timeouts.

Today the header gives the transceiver no way to be shut down short of destruction. tmrSend keeps firing tmrSendTimer, and the registered OnRcvQuery, OnRcvSave, OnRcvStr and OnNewDev handlers stay attached. An instance swapped out by a mode switch therefore probably keeps draining device queues and calling into UI code that now belongs to its successor. I am adding a public Retire that stops tmrSend and clears the handlers. I prefer this to relying on deletion, because the caller may still hold or defer-delete the old object. Retire must be safe to call twice.

I am also replacing FinishOrder(dev, order, status) with RaiseResult(dev, order). The status lives on the order, and the tick state machine sets it before reporting. IsRegistered guards against raising results for a device that is no longer in FDevices. Tests should cover one thing above all: with resend count R, an unanswered order transmits R+1 times, times out on the next tick, and is raised exactly once on the tick after that.